The shared rounding helper `RoundSmall` no longer lives in the header this rotation code includes. It probably no longer returns a 64-bit integer either. The rotation path must still build and give the same pixel coordinates as before, since any drift would shift rotated pixels.

`PointRotator::operator()` maps a column offset to rotated coordinates `rx` and `ry`. It rounds each with `RoundSmall` into `nx` and `ny`. If either value sits near a half, `NearHalf` sends it to the exact `RotatePoint`. Otherwise it narrows both to `int32_t` for the result. Today this relies on `RoundSmall` coming in through Rounding.h and returning `int64_t`. The helper now comes from its own header, and its return type probably changed. So I need the new include, and I need to turn the result back into `int64_t` myself.

I keep `nx` and `ny` as `int64_t` with an explicit cast rather than switching to `auto` of whatever `RoundSmall` returns. `NearHalf` compares the rounded value with the double, and I don't want its overload or arithmetic to change silently. The final `int32_t` narrowing stays as it is. The `Nearest` helper elsewhere needs the same include and cast. A test should rotate at several angles and check that the outputs match the old results. It should include points whose coordinates land just beside .5, so the fallback still triggers.